Tests that drive the DALI panes set the process-wide shell hooks by hand. Each one must save and restore them itself, and this timing check never restores them at all. I want every test's hooks to be undone automatically when the test ends, so stale callbacks cannot reach later code.

Today the timing check takes a reference to the global `DaliShell()` hooks and assigns lambdas to it directly. Those lambdas capture `rows` by reference, and nothing ever resets them. The fixture-based tests do the same thing by hand. They copy the hooks into a saved member, or reset them to `DaliShellHooks{}`, and restore them in `TearDown` or a guard destructor. That is boilerplate that is easy to get wrong. I plan to use a shared test-support fake that probably installs itself as the shell on construction and puts the previous hooks back on destruction. Each test then owns a `testshell::FakeDaliShell` as a local or fixture member and sets the same fields on it. The manual save and restore code goes away everywhere.

The catch is lifetime. The fake has to outlive anything that might call a hook. In the fixtures that hold a pane, `pane.reset()` stays in `TearDown`, so the pane is destroyed before the member fake. In this main function I still need to confirm that the pane is destroyed before `h`. The include path here is `tests/support/...` rather than `support/...`. That probably reflects this target's include roots, which is worth checking. A test should pin down that the hooks return to their prior state once the fake goes out of scope.